The ZAV poll's timer is reachable as a bare QTimer reference on the main form, and the page queries, the tests and the measuring tools all set its interval and stop or start it directly. That bypasses the poll object, which already knows how to be paused. A direct start can quietly undo a pause, and a direct stop can hide one. I want every change to the poll's rhythm and every hold on it to go through the poll itself, so that pauses from different places stack up properly. Per-page intervals must stay exactly as they are today.

Right now `SeiteAbfragen` and its helpers `Home`, `Monitoring` and `Kalibrierung` set the next tick's spacing by calling `setInterval` on `f->TimerZAVDatenabfrage`. That is a `QTimer&` member the form exposes next to `ZAVAbfrage`, its `Abfragezyklus`. The values are 300 for most pages, 1000 for the fault memory, 3000 after `Home` decides to save, and 95, 25 or 300 for monitoring depending on TCP and recording. Kalibrierung uses whatever `ZAVKalibrierZeitenAktuell().Abfrage` says. Tests and tools reach the same reference to stop the timer around work that must not be disturbed by a poll, and one tool starts it again to begin a recording.

The trouble is that there are now two ways to hold the poll. `Abfragezyklus` hands out `Pause` tokens through `pausieren()`, and the form is about to keep one of its own while a request without reply ("on 0", "reset") is under way over serial. A raw `stop()` knows nothing about those tokens. A raw `start()` or `setInterval` could restart ticking while someone still believes the poll is held. As long as the reference exists, nothing forces callers through the pause mechanism. So I drop the reference from the form and route interval changes through `ZAVAbfrage->setIntervall`, which means this file needs `link/Abfragezyklus.h`.

I could keep the reference and just ask callers to behave. But the header is the only place that can enforce this, and leaving the reference there invites the next test to stop the timer again. I could also give the cycle a plain stop/start pair. That brings back the same problem of one holder releasing another's hold, and scoped `Pause` tokens avoid it. In the page code the change is mechanical: the local `QTimer& t` becomes an `Abfragezyklus& t`, and every interval value stays the same.

The edge cases are in how setting an interval interacts with a held poll. I expect `setIntervall` to only record the spacing and not to start a pass while paused, but I still need to check that in `Abfragezyklus`. The comment on `TimerZAVDatenabfrageTimer` should say that a due tick does nothing while the regulator is busy or the poll is paused. The save path in `Home` runs inside `NachDurchgang`, so the switch to 3000 still happens after the pass, as it does today.

Beyond this file, each `stop()` in the tools, the test harness and the request-engine tests becomes a held `Pause`. The recording tool releases its pause with `freigeben()` to start the poll, and takes a new one when the deadline ends. The busy-wait loops that stopped the timer on every turn can take one pause before the loop. In the page test, the hand-driven tick goes through a test helper that holds the poll around the pass, so `cleanup` no longer needs to stop anything. In the pause test, the non-pause branch releases `PollPause` explicitly, so that only the open request holds the tick back. The paused branch calls the timer slot directly and expects no sends.

The tests need to pin down several things. Each page ends a tick with the expected reads, `intervall()` equals the page's value, and `laeuft()` is true afterwards. Home switches to 3000 exactly when saving is due. A paused poll sends nothing even when no request is open. After "on 0" or "reset", either the poll is not running or it is paused, so no pass comes.